The measure-tool tests can leak state into each other and into the shared media folder. Calibration is now kept in a file beside the video, so a test can pick up what an earlier test left next to the same clip. The real drone-footage test would also write its calibration into the media directory. Each test should start clean, and the media folder should stay untouched.

Calibration is now kept in a ".tarvola.json" file next to the video, and probably restored when that video is opened again. Today openWindow in tst_MeasureTool just shows the window and calls loadFile on VideoControls with the given path. Any file an earlier test left beside the same clip would be restored, so a test could start already calibrated or with old measurements. I want openWindow to delete path plus ".tarvola.json" after the window is active and before loadFile, so every test opens the clip fresh. This is cheaper than teaching each test to undo what it saved, and QFile::remove failing on a missing file is harmless.

droneClipMeasuresItsMarkings opens the real clip straight from TARVOLA_MEDIA_DIR, so it would save its calibration there. I'll keep the QSKIP when the footage is missing, then copy the clip into the test's temporary dir as drone.mp4 and open that copy, verifying it exists or the copy succeeds. The check must accept an existing copy too, because QFile::copy refuses to overwrite one.